On the radio gun's operating settings page, the rows do not come out in their numbered order. The "acknowledge from host" row (numbered 4) and the radio timeout row (numbered 3) end up misplaced or mismatched. Each row should sit at its intended position and be filled and marked consistently. The ack control in the dialog should still follow whether the host acknowledgement is available.

Right now FillGunOperatingRows fills all of kGunOperatingRows first, which includes the ackFromHost row numbered 4. Only then does it append the radio timeout row, numbered 3, through settingsrows::AddRows. The list appends a row numbered past its current end, so rows have to arrive in ascending order. Adding 4 before 3 breaks that, and the timeout row probably lands in the wrong slot or collides with the ack row. MarkGunOperatingRows has the same ordering, so marking would be misaligned in the same way. Renumbering the rows would change the visible layout, so I won't do that. Instead I'll move the ack entry, with its HasAck condition, out into its own one-row table, kAckRow. I'll then fill and mark it after the timeout row, and leave a comment explaining the ordering rule.

In ExchangeGunOperatingControls, ackFromHost.EnableControl(dialog, ...) touches the dialog control directly before Transfer runs. I'll switch to setting the enabled state on the setting with SetEnabled and let Transfer apply it. I still need to check that Transfer really honours that state. A test should confirm that rows 0 through 4 appear in order, that the ack row still follows HasAck, and that marking hits the same rows that filling created.